Some data streams on an NTFS volume are kept without their runs and must be reread from their record on demand. Today the volume has no place to get the decoded, readable form of such a stream, and nothing ensures the decoding happens only once. Reading one should decode it the first time it is needed and reuse that result afterwards. When the record can no longer be read or has changed, the read should fail cleanly and report the damage once, not on every attempt.

The volume already keeps per-attribute state in `streams_`, built in the arena and destroyed in `ClearRecords`. For the reread-on-demand data attributes (`RereadDataAttribute`) there is no equivalent cache. The parse context that a decode needs is also built inline inside `ParseSlot`, so no other code can reuse it. My plan is to lift that construction into a `ScanContext()` helper that uses the same arguments: the arena, the run pool, the total clusters, the undelete support flag, the volume and the bytes per cluster. `ParseSlot` and the new decode path can then share it.

I'll add `decoded_`, keyed by the reread attribute, together with `DecodedStreamOf`. That function uses `try_emplace` with nullptr, so the first call decodes through `attribute->Decode(context)` and every later call returns what was stored. A failed decode stores nullptr and is never retried. Because of this, a failure is reported only once, which is the point. I'm assuming `Decode` records the damage itself; I still need to check that. The decoded objects live in the arena, the same as the streams, so `ClearRecords` has to `destroy_at` each non-null entry before it resets the map. Otherwise a reopen would leak their destructors and leave stale pointers behind.

Tests should check four things. A repeated call returns the same pointer and decodes only once. A damaged record gives nullptr and reports the damage once, even over several calls. After `ClearRecords` the map is empty and nothing is destroyed twice. Finally, the scan results from `ParseSlot` should match what they were before the helper was factored out.